The monitor can hang on a single hand reader. A reader whose event queue never runs dry, for example one that keeps reporting an unknown identity, keeps a polling round going forever. Readers after it in the door list are never polled, and `--once` never ends.

Each reader should get a bounded share of every round. Anything beyond that share waits for the next round. A reader that fills its share round after round should be dropped, with one message naming it. An ordinary backlog larger than a share must not be mistaken for such a reader.

Today `PollRound` walks the door list and calls `Drain` for each door. `Drain` identifies the hand reader and loops on `GetEvent` as long as the reader answers and says an event is waiting. The only other exits are `stop_()` or a failed `Keep`. If the reader is refused, `DrainTerminal` runs the same unbounded loop over the terminal link. A unit that always has an event therefore holds the loop until a stop is requested, and every door after it starves. `Run` with `--once` repeats rounds until one takes nothing, which a flooding reader never allows.

I want a per-reader limit rather than a limit on the whole round. A round-wide cap would still let the first flooding door eat the entire budget, so later doors would starve just the same.

So `Drain` counts what it takes against `limits_.share` and passes that count into `DrainTerminal`. Both paths then share one budget per door per round. `PollRound` records how much each door took and feeds that into a per-door count of consecutive full rounds. That means the `answering_` vector becomes a small per-door state that also carries a dropped flag. A door is dropped after `floodRounds` full rounds in a row, reported once, and skipped from then on. A door that takes less than its share resets the count, so a backlog drained over several rounds never counts as a flood. A paused round must not count, since the door was cut short by the events file rather than by running dry.

With each round now bounded, `--once` should mean exactly one round: it exits 1 if that round paused, else 0. The usage text should state the share, the flood rule and the new `--once` meaning, taking the numbers from a default `PollLimits`. The constructor gains a `PollLimits` argument. I still need to check every caller of `ReaderPoller`.

The tests need a unit that floods, so the simulated hand reader units get a `flooding` list in `ReaderFaults`. On `GetEvent`, such a unit is refilled with one event whenever its queue is empty. The new field and the designated initializers in the tests mean every field of `ReaderFaults` needs a default. In the new fixture, the stop callback ends the round after a thousand calls, so a regression fails the test instead of hanging it.

The tests should pin down the following:
- **Share per round:** with a share of 5, unit 1 floods and unit 2 behind it holds three events. One round takes 5 + 3, empties unit 2, writes 8 lines (the mask keeps codes 1 and 3) and reports nothing.
- **Dropping:** with a share of 2, the rounds take 4, 3 and 2. After the third round there is exactly one report, "Reader dropped, it always has an event", naming the address, port and unit. The fourth round takes 0, no second report follows, and the file holds 9 lines.
- **Backlog:** seven events with a share of 3 come as 3, 3, 1, 0, 0, with no report.

While in the existing "answering" test I also tidy two `EXPECT_EQ` lines onto fewer lines and include the audit mask header for `AuditMaskOfCodes`.